The two-process locking test forks its own children by hand and then reaps them through a local helper. The child's exit codes only tell a caller "clean" or "not clean", so a failure says nothing about what went wrong. The test should start its workers the same way other multi-process tests do, and a failing child should surface a useful reason.

Right now `spawn` calls `::fork()` directly. In the child it blocks on a read from the gate and exits 3 if no byte arrives. It then runs `work`, exits 1 on any exception and 0 otherwise. `exitedCleanly` does a `waitpid` and checks `WIFEXITED` with status 0. That is a private fork/wait protocol that every multi-process test would have to copy. It throws away the exception, and it uses a special exit code for a closed gate. I want to move child handling into a shared `childprocess.h` whose `runChild` takes a callable and returns the `pid_t`. The gate read then becomes part of that callable and throws a `std::runtime_error` when the gate closes without a byte. The shared helper deals with it like any other failure, so the separate exit code goes away.

This drops `exitedCleanly` and the `<sys/wait.h>` include. The test body's calls to `exitedCleanly` probably need to switch to whatever wait/check function the new header provides, so I'll check each use. The lambda captures `work` by value, which matters because the child runs after `spawn` returns in the parent. A test should still confirm that a throwing child and a closed gate both show up as failures.